The test of diagnostics field escaping in this file does not match the layout the project's code formatter produces. The cases table should be laid out exactly as the formatter wants, so format checks pass and the test's behaviour stays the same.

The cases table in the DiagnosticsField test lists one input/output pair per line: plain text, tab/newline/carriage return escaped to %09/%0A/%0D, a percent sign escaped to %25, an embedded NUL escaped to %00, and UTF-8 bytes left untouched. The formatter packs these initializers into aligned rows instead. That puts three pairs on the first row and two on the second, with the UTF-8 comment trailing the second row. This is a layout change only. The same five cases remain in the same order, and the loop and the long-text check that follow stay as they are.

I could fence the table with formatter-off markers to keep one case per line, which reads a little better. But that adds an exception to maintain, and the project probably prefers to accept the formatter's output. One small cost is that the "UTF-8 stays as it is" comment now sits after two cases, though it still describes the last one. No new test is needed. The existing expectations keep pinning the escaping and truncation behaviour.